Markdown export always writes a chart as a pipe table of its data. Markdown import, however, builds charts only from fenced `chart` blocks, so an exported deck cannot be rebuilt with its charts. Users want `markdown(charts='fenced')` on both decks and slides to emit those blocks, falling back to a table for any chart a block cannot express. The default stays `'table'`.

Today `MarkdownOptions` has no say over charts. The chart writer prints a bold "**Chart: title**" line, or a bare "**Chart**" when there is no title but there are series, and then the GFM table from `chart_table`. I want a ninth choice beside the shape order: a small enum with `table` and `fenced`, defaulting to `table` so existing output does not change. I prefer an enum over a bool because the Python argument is already a string, and it matches how `ShapeOrder` is handled. It needs `<cstdint>` for the `std::uint8_t` base type.

The chart writer takes the form and tries the fenced block first. When that yields nothing, it falls back to the table. The title stays a bold line, because the fenced block holds no title. The bare "**Chart**" label drops only when a fenced block is written, since the block already says it is a chart. `SlideMarkdown` has to carry the form through to the chart writer. On the Python side, the document and slide `markdown` methods each gain a `charts` keyword, and a shared parser raises `ValueError` on any value other than "table" or "fenced".

Tests should check four things. The default output does not change. `charts='fenced'` round-trips through `from_markdown`. A chart with no fenced form still comes out as a table with its "**Chart**" label. A bad value raises an error.